Several lines in the database header run past the column width the project now wants, which makes them awkward to read in narrow editors and side-by-side reviews. The continuation of the `query_one` declaration is also one column off from its opening parenthesis. The header should follow the narrower width and the same alignment as the rest of the tree, which is being reformatted in the same pass. Nothing about the database interface or its behaviour should change: the same declarations, defaults and comment wording should remain, only laid out differently.

The header declares `Connection`, with its query, execute and script helpers plus a private constructor and `prepare`, and `Database`, with `open`, `lock` and the `transaction` template. Several lines are too wide for the narrower limit: the class comment on `Connection`, the private constructor's parameter list, the `prepare` declaration, and the comments above `Database::open` and `transaction`. The second line of `query_one`'s parameter list also sits one space past its opening parenthesis, so it does not align.

I would rather run the formatter over the whole tree than hand-edit this one file. That keeps the header consistent with its implementation file and the auth and email-code services, which need the same rewrapping: long signatures split after a parameter, long conditions broken at `||`, long calls wrapped with their arguments aligned. In the implementation, one-line function bodies such as `Row::is_null` and `Connection::last_insert_rowid` are also expanded onto several lines. Hand-wrapping would drift from the tool on the next run. The comments are reflowed at word boundaries and keep their wording. Each declaration keeps the same types, parameter names, default arguments and qualifiers, and the constructor's member initializers and the body of `transaction` stay as they are.

There is no behavioural edge case. The main risk is a stray edit slipping in among the whitespace, so I will read the result as pure layout and confirm that no tokens moved except at line breaks. To check it, the project should still build and the existing tests should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change, and that is the property worth enforcing from now on.